The pair (stereo) element coder hard-codes ALAC layout details as bare numbers: the two 8-bit mix fields, and a verbatim-escape size of frames times bit depth times two plus 48 or 16 header bits. The mono coder has its own copy of the same arithmetic, so a fix to one can silently miss the other. I want these sizes to come from one shared description of the format, and the pair coder to follow the reworked final-pass signal layout. The encoded bitstream must stay exactly the same.

Today `write_pair_header` starts with two `write_bits(writer, …, 8)` calls for `mix_bits` and `mix_res`. Both `encode_pair` and `encode_pair_fast` compute `escape_bits` as `frames * uint32_t(bit_depth) * 2 + (partial ? 48 : 16)`. The 16 is the element flags word, and the extra 32 is the frame count that a partial element carries. `encode_single` repeats this with a channel multiplier of one and writes its two zero mix bytes as one 16-bit zero. The shared helpers header is gaining format constants, so the field widths and the uncompressed size should come from there and not be spelled out in each coder.

My plan is to call `write_mix_params` for the pair header and `verbatim_element_bits(frames, bit_depth, 2, partial)` for the escape threshold, with a channel count of 1 on the mono path. I prefer a helper that takes the channel count over a separate pair variant, because the only difference between the two is the multiplier. The helper has to return exactly the old value for both partial and non-partial elements. Otherwise the choice in `encode_pair` between `estimate >= escape_bits` and `encode_pair_verbatim` shifts, and the output changes. The same value also goes into `code_final_pass` as its escape budget.

The other change is `FinalSignal`. The predictor input type now carries `in`, `residual`, `coefs` and an `int32_t order`, and `FinalSignal` appears to wrap that struct plus a trailing field that I still set to 0. The initializers therefore need an extra brace level. `order_u` and `order_v` are `uint32_t`, so brace initialization would be a narrowing error; I cast them explicitly to `int32_t`. They are at most the order count, so the cast cannot change their value. The fast path passes the literal 8, which needs no cast. I should still check any other place that builds a `FinalSignal`.

A test should pin down the bytes. Pair elements encoded before and after the change must be byte-identical at every supported bit depth, both compressed and verbatim, for partial and full packets, and through the fast path too. It should also cover a case that sits right at the escape threshold, where `estimate` equals the escape size, because that is where an error in the new helper would show up first.